The kspan census has two gaps. It cannot limit a count to the k-sets that contain one or more chosen partitions. It also cannot tell, in the catalogue, which lattice each orbit's set generates. I want to name partitions on the command line, as list indices or in block notation such as 12|34|567, and have only the sets containing all of them counted, with orbits taken under the renamings that fix those partitions. I also want an opt-in catalogue column giving each orbit's sublattice isomorphism key, in the same form equspan span prints under type:. Together these let targeted questions be answered without post-processing.

Today the option parser has the method, catalogue, where, json and iso-types options, and nothing to restrict the sets or to annotate catalogue lines with a lattice type. I am adding --containing as a repeatable option. TakeAll keeps every value and allow_extra_args(false) keeps each occurrence to one value. The values are stored as strings in Options::containing and are not resolved here. They can only become indices once the list is loaded, which is why the run code parses them with equ.parseIndex and treats a bad one as fatal bad use. The report and the summary then echo the partitions back in block text.

--lattice-types is a plain flag that sets Options::latticeTypes. It probably has to be copied into CatalogueFilter, whose text() now records it. That matters because a resumed catalogue can only be continued in its own form, and replay checks for 8 TSV fields instead of 7. Lines for sets larger than the library labels print "-" in TSV and null in JSON. Tests should cover repeated --containing with both notations, a partition missing from the list, the extra header column, and a resume whose flag does not match being refused.